Per-server session folders are created with whatever permissions the process umask allows, so other local users may be able to read them. They hold saved session data and should be readable and writable by the owner only, the same as the app's other private folders.

Right now `VornSessionsManager::save_to` creates the server's session folder with `std::filesystem::create_directories` and an `error_code`. When that fails it reports the code's value and message as a "cannotCreateFolder" `VornError`, and otherwise writes session.json into the folder. The permissions on the new folder come from the umask. The app already has a helper in the atomic-file code, `defaults::createPrivateDirectories`, which creates folders for the owner only. `makeFolder` in the URL utility is moving to it as well, so I'll call the same helper here rather than chmod the folder afterwards.

The helper returns an optional message, not an `error_code`, so I take the numeric code from `errno`. I fall back to `EIO` when errno is zero so the error never carries a zero code, and I need `<cerrno>`. A test should check that a session folder created this way is owner-only, and that a creation failure still gives the "cannotCreateFolder" error.